The accessibility code for the toolbar has two classes that expose object-less pieces of a widget to screen readers: toolbar icon tools and the tabs of a segmented control. Each one copies the same boilerplate: window and parent lookup, the empty child tree, the button role, the single press action, a setText that does nothing, and the empty key bindings. The copies can drift apart, and a third kind of pressable part would need the same code a third time. I want that shared behaviour defined once, without changing what assistive technology sees for tools or tabs.

Right now ToolAccessible and SegmentAccessible each inherit QAccessibleInterface and QAccessibleActionInterface directly. Each keeps a QPointer to its widget, m_toolbar or m_segments. Each returns nullptr from object(). Each resolves window() through the widget's window handle and parent() through queryAccessibleInterface on that widget. Both report no children, role Button, and a single action, pressAction(). Both have an empty setText and no key bindings. The parts that really differ are isValid, text, rect, state and doAction, plus how each finds its part: a tool by string identifier, a tab by int64_t index.

The duplication is almost word for word. What differs is the type of the owning widget, MKToolbarView or MKToolbarSegments. Both types are QWidgets, and window(), windowHandle() and queryAccessibleInterface only need the QWidget side. So a common base could just hold a QPointer<QWidget>. But then each subclass would have to cast back to its concrete type every time it calls toolForGuid, toolArea, performTool, tabs(), bezierForTab and the rest, or keep a second typed pointer next to the base one. A class template on the owner type avoids both. It gives subclasses a protected QPointer<Owner> m_owner that already has the right type. That is why I'm writing PartAccessible<Owner> instead of a plain base class. Putting the shared behaviour into a free helper would not work, because these are virtual overrides that must live in a class.

The template owns everything that is truly common: object, window, parent, the four child methods, setText, role, interface_cast, actionNames and keyBindingsForAction. isValid stays in each subclass, because validity means different things. A tool is valid while toolForGuid still finds its identifier. A tab is valid while its index is below tabs().size(). text, rect, state and doAction also stay in the subclasses. doAction looks generic, but it calls performTool in one case and clickTab in the other, and it checks enabledness differently. Each subclass keeps only its own key: m_identifier or m_tab.

I have to keep the null handling as it is. window() must still return nullptr when the owner has been destroyed, so the base checks m_owner before calling window(). queryAccessibleInterface gets m_owner.data(), which can be null, just as before. In the subclasses, every m_toolbar or m_segments use becomes m_owner, and every early return on a null pointer stays. One catch: the subclasses reach m_owner through a base class template. Their class declarations name a concrete specialisation, PartAccessible<MKToolbarView> or PartAccessible<MKToolbarSegments>. So the member is not dependent inside them, and plain m_owner works without this->. The constructors can name the base as just PartAccessible, through the injected class name.

Role stays Button. The action list stays the single press action. interface_cast still hands back the action interface and nothing else. Whatever creates these objects, probably the toolbar's and segments' own accessible interfaces or a factory elsewhere in this file, calls the same constructors with the same arguments. It should not need to change, but I'll check the call sites.

Tests should confirm that nothing changed from the outside. For a tool: the name and tooltip text, the global rect, disabled when the tool is disabled, invisible when the toolbar is hidden, and that pressing it calls performTool. For a tab: checkable and checked under a non-momentary select style, not checkable under Momentary, invalid past the last tab, and that pressing it clicks the tab only while the tab is enabled. Destroying the owner should make isValid false, window null and parent null, with no crash.